Placing the Excel import button on the main toolbar takes a clumsy sequence: it is appended, then removed, then put back in front of the type buttons. Meanwhile, the view-toolbar picture refresh needs special-case name rules and table entries just for the DXF import buttons. I want each import button placed directly where it belongs, with its picture set once when it is made, so this code is easier to follow and extend.

Right now the `button` helper in `CreateImportCommands` always calls `bar->addAction`, so every button lands at the end of its bar. To get `ImportFromExcelButton` beside the file buttons, the code then calls `removeAction` and `insertAction`. The target is the separator just before `MechButtons[0]`, or `MechButtons[0]` itself when no separator precedes it. I will let the helper take an optional action to insert in front of, defaulting to none, which means the end of the bar. It will build the `QAction` with the bar as parent and call `insertAction` once. The Excel button's position is then worked out before it is created and passed in, while the DXF buttons keep appending as before.

I prefer this to keeping the remove-and-reinsert step, because the button is never briefly in the wrong place and the intent reads in one call. In `ShowViewToolPictures`, the `ImportOutputLink` and `ImportBackGround` entries and their name exceptions then go. After stripping "Button", "BackGround" and "Coupler", those names no longer match any key, so the refresh should leave the icon set at creation alone. I still need to check that this refresh does not need to rebuild those icons for another reason.

When `MechButtons[0]` sits first, `types` is 0 and the code falls back to `MechButtons[0]`. A test should pin down that the Excel button appears exactly once, immediately before that separator or type button. It should also check that the DXF buttons sit at the end of their view bars and keep their pictures after `ShowViewToolPictures` runs.